The video surface flushes only 100 times a second. A picture can wait up to 10 ms before it is drawn, and sometimes two pictures of one pane arrive between flushes, so one of them is never shown. Every picture should reach the screen, and added latency should stay small.

VideoView's timer_ fires every 10 ms. Display threads convert pictures into pane buffers and record the pane, and each tick uploads and draws the recorded panes. The comment calls this four times a camera's rate, and it admits that a picture waits up to 10 ms and that two pictures of one pane "almost never" fall between flushes. That "almost" is the gap. When two pictures land in one interval, the first is overwritten before it is drawn. I will shorten the interval to 4 ms, ten times a camera's rate. That keeps the wait at 4 ms at most and makes a double arrival within one tick all but impossible. A flush only draws panes that changed, so the extra ticks cost next to nothing.

The rest logic counts ticks, not time. So kTicksBeforeRest in the header has to go from 50 to 125 to stay half a second, and the header comments that say "100-per-second" must say 250. The interval and that constant should be tested together, because a mismatch would make the timer rest too soon. The benchmark's presented-versus-decoded counts should show no pictures lost at camera rate.